In the stock document browser, the lines for a document reload on every change of the selected row in the upper list, including changes the user did not make. Clicking the row that is already selected does nothing. The lines should follow the row the user actually picks, and clicking a row should always show its lines. When the selection is cleared, the lines should still be cleared.

Right now `lvwThis` feeds `ShowDocumentLines` from `selectedRowChanged`. That signal fires whenever the current row moves, including moves made by code, and it does not fire when the user clicks the row that is already selected. Other parts of the project are switching to the list's `rowChosen` signal. `frmWarehouseNum` and the shared `follow` helper have already moved, and `follow` has dropped its mouse-button and `clicked` workaround. I want this browser to behave the same way, so I connect `rowChosen` to `ShowDocumentLines`.

One edge case needs care. `rowChosen` probably doesn't fire when the selection goes away, and then the detail lists would keep showing the old document's lines. So I keep a `selectedRowChanged` connection, but it only calls `ShowDocumentLines` when the row is negative. `ShowDocumentLines` presumably clears its lists when nothing is selected, and that is worth checking.

A test should pin down three things. Choosing a row loads its lines. Clicking the same row again reloads them. Clearing the selection empties the lines.